Today every request, including pure reads such as reports, lookups and searches, runs in a transaction started with the engine's default settings (concurrency, wait, read-write). Reads should run as read-only snapshots instead, so that starting and ending them never waits on a disk write.

Right now the TTransaction constructor takes only the attachment. It calls startTransaction with an empty parameter block, so Firebird applies its defaults: concurrency, wait, read-write. Every dispatch entry gets that, even the Report*, Get*, Search and Fetch operations, which only read. A read-write transaction probably costs a disk write at start or end, and reads gain nothing from it. I'm adding a readOnly flag to the constructor that defaults to false. Existing callers keep today's behaviour, and only the dispatcher needs to opt in. When the flag is set, I pass a small TPB with read, concurrency and wait. Concurrency and wait stay the same as the defaults, so the snapshot semantics don't change and only the access mode does.

I'd rather have a plain flag than expose TPB building to callers, because read-only versus read-write is the only choice anyone needs here. The dispatch table gets a Read/Write access field per entry, and the dispatcher passes it through. I still need to check how the entries that can be retried get their new transaction. A test should pin down two things: a read-only transaction refuses a write, and a default-constructed one still accepts it.